The CLI's `info --json --events` now writes a second JSON line holding the noise figures after the line that describes the file. The live-events test still parses stdout as one JSON document, so it no longer reads the events. The test needs to read the events from the output as it is now.

The test runs the CLI with `info --json --events` on the first day file under the logs directory. It passes all of standard output to QJsonDocument::fromJson and takes the "events" array from the root object. The CLI output is changing to two newline-separated JSON lines, one for the file and one for the noise figures. Two concatenated documents do not parse as a single document, so fromJson probably returns null, `expected` comes out empty, and the ASSERT_GE against the published events fails for the wrong reason.

I plan to trim the output, split it on '\n', and parse only the last line, because the "events" key lives there. I leave a short comment in the test stating that order. A trailing newline could produce an empty last element, and trimming first prevents that. The rest of the test stays as it is: the size check and the timestamp comparison between info's format and the logger's ISO 8601. I should check that the CLI emits the events on the second line and not on the first.